Every time a document is read and saved again, its indentation and blank lines grow. The pretty-printing write adds its own layout on top of the line ends and indentation kept from the read. Saving an unchanged document should give stable output, and field values, including their blanks, must stay exactly as they were.

When the document is parsed, the whitespace-only text nodes between elements are kept as ordinary text children. A pretty-printing serializer then adds its own newlines and indentation around those elements, while still writing the old ones. Each read-and-save cycle therefore stacks another layer of layout. I will add a helper beside count_nodes that walks the tree with an explicit stack, in the same way the other walkers in this file avoid recursion. For each node it collects the all-blank text children, tested with XMLChar1_0::isAllSpaces. It removes and releases them only when the node has children other than text (elements, comments and the like) and no real text. CDATA sections and entity references count as real text.

The narrow rule matters. Dropping every blank text node would also strip a field whose value is only spaces, and it would break mixed content. A test should load a pretty-printed document, save it twice and compare the two outputs. It should also check that a value made only of spaces, and mixed text, come back unchanged. The call site on the read path still needs to be wired up.